The demo-run test fixture has the same boilerplate copied in several places. Two helpers each open a `ps` pipe and read it into a string by hand. Two tests each define their own local lambdas to run the accessibility tree tool with a timeout and to dump the tree, and the two copies differ slightly in signature. The test file should be tidied so this plumbing exists once in the fixture. Tests that follow should then be shorter and less error-prone to write. The behaviour of the existing tests must not change.

Right now `private_buses()` and `run_processes()` in the `DemoRun` fixture each contain the same block. It calls `::popen` on a `ps` command, reads 4096-byte chunks with `std::fread` into a `std::string`, and calls `::pclose`. The only difference between them is the command string: `ps -A -ww -o pid= -o args=` in one and `ps axeww -o pid= -o args=` in the other. I'll pull that block out into a static fixture helper that takes the command and returns whatever it printed. Both callers then bind `listing` to its result and keep their parsing unchanged. If `popen` fails, the output is empty, which is what happens today, so the callers' handling of an empty listing does not change.

The accessibility lambdas are the bigger mess. `TheThemePageShowsTheDemoPacksAndItsBusyState` defines an `a11y` lambda that always prepends `--timeout deadline_seconds`. `TheSessionRequestStaysInTheDemoFolder` defines one that takes the timeout as a required second argument and then passes `deadline_seconds` anyway. Both tests also define an identical `tree` lambda that runs `zd_test::a11y_tree({"dump"}, ...)` and returns stdout. These belong in the fixture, and every later test that drives the window will want them.

To reconcile the two lambda signatures, I'll give the fixture's `a11y` a `seconds` parameter that defaults to `deadline_seconds`. The theme test's calls keep working unchanged. The session test's one call that passed `deadline_seconds` explicitly can drop it. Tests that need a shorter or longer wait can still pass their own value. I'd rather keep a single function with a default than add two overloads, because the lambdas already show that the timeout is the only thing that varies. `deadline_seconds` must be usable as a default argument inside the class. The lambdas already used it, one by capture-free reference, so it is probably a static member or a namespace-scope constant. I should check that a default argument naming it compiles. It should work either way, since default arguments are evaluated at the call site.

Both `a11y` and `tree` should be static. Neither touches fixture state, and being static keeps them callable from anywhere in a test body. A test that still declares its own local `a11y` or `tree` lambda would shadow the fixture's member and still compile. So I need to remove the lambdas from both tests, not just add the members, or the cleanup is only half done. I also need to check whether any other test further down has its own copy of these lambdas and remove it the same way. `tree()` ignores the tool's return value and stderr, as the lambdas did. That is fine, because it is only used to add detail to failure messages.

Nothing else in the file should need to change. The `<< run.err() << tree()` diagnostics stay the same. The `wait` arguments stay the same. The `ps` parsing loops stay the same. `command_output` uses `::popen`, `std::fread` and `std::string`, which the file already relies on, so no new includes are needed.

For verification, this is a pure refactor of test code, so no new test is needed. The existing demo-run tests should build and pass exactly as before. In particular, the theme page test should still find its five buttons. The session test should still find the "Always use" check box within `deadline_seconds`. The process-leak checks that depend on `private_buses()` and `run_processes()` should still see the same processes.